The shared fuzz-target helper header carries an in-memory archive helper that only one label fuzz target uses. That leaves shared code with a single caller. Each target should own its own serialization steps, and the shared header should keep only what every target actually needs.

The header gives the label fuzz targets a silent message seam, `inputBytes`, and a `storedBytes` template. That template opens a write-only `QBuffer` over a `QByteArray`, hands the device to a callable, and returns the bytes. The document fuzz target's `save` is probably its only caller: it wraps a `CArchive` store, `doc.Serialize`, and `ar.Close()` in a lambda. The abstraction buys nothing and hides a plain sequence behind a template.

I am inlining the buffer setup directly into `save` and deleting `storedBytes`. I am also updating the header comment so it describes the input as bytes rather than archive helpers. The `QBuffer` include stays, since other code may still rely on it; that needs a look. Nothing else should call `storedBytes`, but I will search the project before removing it. A test should confirm that the fuzz target still builds and still produces the same serialized bytes that the round-trip load accepts.